Two kinds of repeated data go unchecked when the game really runs. A text group such as BoxNames appended a second time to xml/text_project.xml should be read, with its texts replacing the earlier ones, and the log line should name both places. An animation named twice in xml/animations.xml, for example PopIn, should be reported with the line of the copy that is kept, and the first copy should still play. The planted-mistake runs should prove both in the full game: the right log line, no crash, and the box chooser showing the appended name.

The planted-mistake test copies the game, plants one change in a data file and drives the game through a Python script: the main menu, a new player, the tutorial question, the box chooser, the mill level and its first find. Along the way it takes shots at frames 800 ("level") and 900 ("found"). The driver writes result.txt with the exit status and, for each shot, the number of lines in that shot or -1 if the shot was not taken. Each Planted entry gives the file, the pattern, the replacement, the expected start and end of the log line, and whether the game plays on. Nothing yet looks at what the box chooser shows. So a case where a repeated text group is meant to win has no way of proving that its text reached the screen.

The loaders elsewhere are changing. A group of texts given twice is now read in full, with the later texts replacing those given already. The animations extra loader now names an animation whose name is already taken, gives the line of the one taken, and keeps the first. The unit tests cover those messages on small inputs. I still want each behaviour pinned in the running game, because that is where a wrong text or a missing transition would actually show.

For the texts case I add a shot called "boxes" at frame 480, just before the click on box_mill at 490, so it captures the ChooseBox screen. The driver also lists it in result.txt next to "level" and "found". I give Planted an optional boxesShow text, nullptr by default. When it is set, the test checks that boxes.txt contains it and, if not, prints the whole shot so a failure can be read. I chose a text field over a new flag on the result lines because the claim that matters is that the appended name is visible, not merely that a shot exists. The BoxNamesAppended case replaces "</Texts>" with a second BoxNames group that holds box_mill with EN text "The appended mill" and then closes Texts. It expects the line to begin "xml/text_project.xml, line " and to contain "BoxNames of Texts is given already (line ". The exact line numbers depend on the shipped file, so I match only the stable prefix.

For the animations case I use a non-greedy regular expression to capture the first PopIn Animation element and write it back twice. The expected text names the screen "development/Screens/PopupTransition", the "Animation with name 'PopIn' already exists." reason, and "The one taken is at xml/animations.xml, line ". The game should play on to the last step, so this case keeps the default for playsOn. The mill's first find is checked as before.

Planted is filled positionally, so the new field sits between playsOn and addedFile. That means ParticlesOfAMillionUnits must now pass nullptr before "fx/huge.ptc", or its added file name would land in boxesShow. I also look again at the costly case where the packed atlas of box_mill is missing. It drops its trailing false and takes the default for that field. I need to confirm that run still passes with the default.

Edge cases: the "boxes" shot must come before the click, or it would capture the level chooser instead. A run that dies early leaves boxes.txt missing, and reading it would then give an empty string. The EXPECT would fail with an empty message, which is acceptable because the status and log assertions already explain the failure. The boxes check runs only where boxesShow is set, so every other case is left alone.